When the pictures needed for a paint exceed the drawing cache's budget, the cache throws out pictures the previous paint used in order to keep the new one, so every picture gets redrawn on every paint. Pictures still in use should stay cached, and only the extra one should be drawn without being kept. Other code that keeps its own pictures against the same budget also needs a way to tell when the cache has been cleared.

Right now `evictOverBudget` protects a picture only if its stamp equals `s_paint`, the current paint. Say five pictures must be shown but the budget fits four. The leftmost one is drawn first and pushes usage over the budget. The least recently used entry is then a picture last used in the previous paint, so it is evicted. It is drawn again a moment later and evicts the next one, and so on, so every paint redraws everything. I will widen the rule to `s_order.back().second >= s_paint - 1`. That way pictures used in this paint or the one before are kept, and the newest picture is dropped instead. Only the one picture beyond the budget is redrawn each time. I prefer this to just raising the budget, because the budget is a real limit. Pictures untouched for two paints can still be evicted normally.

The selected-box overlay will keep feedback pictures and count them toward this budget through `account`. It has to notice a `clear()` so it can drop them, so I am adding a clear counter, `clearCount()`, that it can compare against. The test should use a budget of four 2500-byte pictures. After some paints that skip the first group, that group's picture should be the one evicted. Two more full paints should then draw exactly two pictures and leave four cached.